The follow camera's visit handling keeps its clearance-swing state and control hold as loose members, and the player has to reach into the camera for them. That state should move into the camera's visit. The vehicle should still turn towards the next gathering while a visit holds the controls. It should still speed up when gliding back with a swing round.

Right now PlayerLogic::FollowTheVisit asks VernholmCameraLogic directly. It checks HoldsControls() to decide whether to fetch PlayWorld::CurrentNextGathering(). It checks GetState() == kGlide together with SwingsRoundVisited() to decide on SpeedAtLeast(CruiseSpeed()). The camera keeps the pieces behind those answers as separate members (clearOfVisited_, swingSide_, holdsControls_) and resets them one by one in VInitialize. The clearance constants and the ClearOfVisited body sit in the camera too. I am folding all of that into a Visit that the camera owns and resets with visit_.Reset().

On the player side I take a pointer to camera->GetVisit(). When there is no camera the pointer is null, so the early return on a null next still covers that case. I then ask the visit for HoldsControls(), GlidingBack() and SwingsRound(). This means the player no longer compares against the camera's state enum, and the meaning of "gliding back" lives with the visit. A test should pin down three things. With no camera there is no turning. While a visit holds the controls the vehicle turns towards the next gathering. The cruise-speed floor applies only while gliding back with a swing round, as it did before.